Loading a saved matrices file can replay searches that the program itself would never allow. When the file's first primary search finds nothing, the records after it are still replayed as secondary searches, although the window disables secondary search in that state. Loading should stop at the first record that cannot follow, report it by line number, and leave the window exactly as after that empty primary search, so a loaded file never reaches a state the user could not reach by hand.

Today the load button's replay probably walks every record in the file without asking whether the step is possible at that point. After a primary search with no hits, the window has no coincidences to search within, yet a following secondary record is replayed anyway. The fix belongs in the replay loop, probably in or around replayMatricesFile. Before each secondary step it should check whether the last primary search left any hits. If not, it stops with an error that names the line. I prefer stopping there to skipping the record or rejecting the whole file up front. Stopping matches what a user could have done by hand: the primary search ran and is kept, and nothing after it makes sense. Skipping would silently replay later records against the wrong base. The message says the load stops at that line, so the user knows what was kept.

The test writes a three-line file. Its first line is a primary search for a term that the small test corpus lacks, and the two lines after it are secondaries. It then clicks BCargar and waits for searchFinished. It should pin down the single error text for line 2 and a history of exactly one entry. Slot 2 must have no count, and BAceptar2 and BSalvarMa must be disabled. The title must carry the file name, PAviso must be hidden, and the entry must be enabled again. Together these show the window ended in the normal post-search state and not half-busy or half-loaded. The end state after an early stop, such as the title and the re-enabled entry, still needs a look to make sure it matches a complete load.